This source file does not follow the formatting the rest of the project is moving to. Short function bodies sit on the same line as their signatures, and a few statements and signatures run past the column width the other sources now wrap at. I want it brought in line with the shared style so formatter runs leave it unchanged and later diffs show only real edits.

Right now `TTerminalProgress::ShowProgress`, `SetProgressRange` and `AskParameters` each put their whole body on the signature line. The output statement in `UpdateProgress`, which streams "\rImporting: ", the processed count, " of ", `fTotal`, " rows, ", the error count and " errors", runs too wide, and so does the `ShowResult` signature. Nothing here is a bug. The code simply predates the current formatter settings, which expand one-statement bodies onto their own lines and wrap at a narrower column. The same pass touches other sources too, for example the `CheckReadable` exception message and several test helpers, so I am treating this file as one part of that pass.

I keep this purely mechanical. Each body goes into braces on its own line. The stream chain breaks between operands, not inside a string literal, so the text and its order stay exactly as they are and `std::flush` still ends the line. The `ShowResult` parameters wrap and are aligned under the opening parenthesis. `fRewriteLine` and `fLineOpen` behave as before. The check that matters is that behavior is identical: the existing form test builds a `TTerminalProgress` with rewriting off and expects only the completion message followed by a newline, and it should still pass unchanged. Running the formatter over this file again should produce no further changes.